The engine's headers and globals are being renamed to descriptive names: xbcommon becomes engineState, dbf4 becomes workAreas, xbnatdate becomes nationalDates, and the include files change to match. The blob stream tests still check the error code through the old global. After the rename they no longer build. They should check the same error codes through the renamed shared state, with no change in what they assert.

The blob stream tests read the engine's last error from xbcommon.XbErrorCode in three places. The first is the helper that writes a blob and expects 0. The second is the bad-reference case, which expects 1003 after CreateBlobDescriptor is given reference 77. The third is the failed-write case, which expects 101 for a full disk. The shared test support header now includes xbase/enginestate.h instead of xbase/xbcommon.h, and it already refers to engineState.XbErrorCode. So the old identifier probably no longer exists and this file fails to compile. The fix is the same rename. Only the field access changes. Each expected code, each XbTakeErrorContext string, and the checks that the blob is inactive and unlocked stay exactly as they are.

I could add a compatibility alias that keeps xbcommon working, but that would keep the old name alive and work against the rename. I am not changing any behaviour here, so no new test is needed. The existing tests already fix the important facts: 1003 for a bad reference, 101 for a full disk, and a closed stream after a failure. I should still search the rest of the project for remaining uses of xbcommon, dbf4 and xbnatdate, and for the old include paths. This file probably gets its headers through the support header, but that needs a look.